The Oodle0 decoder source no longer matches the project's agreed formatting. Some lines run past the line-length limit, and a lambda opens its brace on the same line where the style wants the brace on its own line. Reformat this file, and its Oodle1 and test-compressor neighbours, so the style check passes and reviews stop being cluttered with whitespace noise. Behaviour must not change.

The file is out of step with the formatter settings now used across the project. Those settings appear to use a narrower column limit and to put the opening brace of a lambda body on its own line. In Oodle0ModelPrepare, the ternary that computes place is aligned by hand over two lines. The open lambda in OpenPart keeps its brace on the declaration line. The GrannyLog allocation-failure call in Oodle0Decompress is probably too long for the new limit. The fix is to run the formatter over the file, not to re-wrap by hand, so the result is exactly what the check expects. For the same reason I leave the expressions alone. The ternary keeps its exact condition and operands, the message text "Oodle0Decompress unable to alloc %d bytes" stays byte-for-byte the same, and only the wrapping changes.

The Oodle1 decoder, the converter class and the test compressor need the same pass so the whole tree is consistent. There, long string literals get split into adjacent literals, which the compiler joins back together, and access specifiers get the new indent. No test should need to change. Building the project and running the existing decompression tests should show identical results, and a format check run after my pass should report nothing.